The wait dialog tests still set the progress total on the Device, as though Device were itself the parameter link. The link state has moved out. The progress total, last-exchange status, difference handler and line control now belong to the ParameterLink that the Device runs over, and the wait dialog reads its total from there. The test bench for the dialog needs a way to reach the document's link. The tests should then set the total where the dialog actually reads it, so they keep checking the count and the bar honestly and still compile.

Today the WaitDialog tests write `bench.device().progressTotal` before starting a task, and then check the dialog's count text and progress bar against that value. The dialog itself is changing to read `device_.link().progressTotal`, both when it sets the bar's range in its constructor and in `appendLog`. So the total has to go onto the link. Otherwise the tests would set a field the dialog no longer looks at, and would probably not compile once Device stops carrying it.

The tidy fix is to give `WaitBench` a `link()` accessor that returns `doc.link()`, the same way it already forwards `device()` to `doc.device()`. The document exposes `link()` now, as other benches do. I could write `bench.device().link().progressTotal` at each site, which is what the scripted front end and the program-pictures test do. But the bench accessor reads better and matches how the document and module benches expose the link. It also makes clear that the total belongs to the document's link, and that the device only runs over it. Task starting still goes through `bench.device().StartTask(...)`, and the dialog is still built from the Device, so those calls stay as they are.

There are four sites to change. The readable-after-the-task test uses 12. The no-total test uses 0, which checks the early return in `appendLog` when the total is 0. The cancel test counts every parameter under the root branch while holding the link lock. The failed-task cases use 1. The values themselves stay the same. Each test still pins what it pinned before. The bar's range and the "position of total" text follow the link's total, and the bar's value clamps with `std::min(position, total)`. With a zero total, the count and the bar stay untouched.